When one file is edited on two devices at nearly the same time, and both devices share the folder only with a third device, the third device can lose one of the versions. It receives both versions at once. What it decides for each incoming record rests on the local state at comparison time, but by install time another pull or a local edit may have changed that path, and the install goes ahead anyway. Every device should end up holding both versions: a conflict stays a conflict and is never silently overwritten. This also has to hold for paths that were empty when compared.

Right now getCompareResultWithStatList looks up the local relation for each incoming stat and orders it against the record. classify then sorts the record into inserts, updates, conflicts or updates without download. The install happens much later, after the download, and it trusts that sorting completely. Nothing on the record says which local record it was judged against. If a second pull installs its version at the same path in the meantime, or the monitor records an edit, the first install overwrites it as though nothing had changed. On top of that, the loop reads local records while other writers may be halfway through writing theirs, so one page can be compared against a state that shifts partway through.

My fix has two parts. First, I stamp every arriving record with the local record it was compared with, using setLocalVersion(LocalVersion::of(local.get())). The install paths can then check that stamp and sort the record again if the local record has moved on. I set the stamp whether or not a local record exists, because "nothing here" is also a state that can change before install. Second, I run the whole loop under a LockerGuard on WriteTransaction::locker(), the same lock every record writer takes, so the comparison sees one consistent state. I don't want to hold that lock until install, because downloads are long and the monitor and other pulls would stall behind them. A cheap check at install time, plus re-sorting, is the better trade.

There are two edge cases inside the lambda. When the peer's record leads to removing a local item first, localFile is set to nullptr and the removal is recorded. An install at that path will then find the removal record, not the original local one. So the stamp has to be taken again, from getFileRelationWithFilePath after the removal, or the record would look stale against its own deletion. The other case is setIsRenameLocalWHenConflict, which is currently set only inside the if (local) branch. A path that was empty at compare time but filled by install time would then default to not renaming the local copy. I move that call out of the branch so the preference always travels with the record.

The code that re-sorts records at install time needs the same mapping from item types to conflict events. I therefore drop the file-local conflictEvent table and use a shared conflictEventOf from the fetch-event header. The mapping stays the same: a folder on both sides is DD, a remote folder over a local file is FD, a remote file over a local folder is DF, and two files are FF. Other code has to follow: the fetcher's applyTransfer and leftovers, deletions, folder creation and updates without download must all install through the re-sorting check rather than calling handleFetchEvent directly. Renames must refuse to proceed when either path changed, and a fetch that gets dropped needs a way to discard its temporary file.

The test that pins this down is end to end. Two devices each edit the same file while sharing only with a third. The third device is held with SIGSTOP so that both versions arrive together. Then I check that every device ends with both contents, allowing for the same version to appear under two conflict names.